The link captions (related topics, help, visit the site, show and hide options) do not follow the language picked at start-up. On an English system the status labels come up in English, but these links still read in Spanish ("Temas relacionados", "Ayuda", and so on) until the user presses the language button twice. They should match the start-up language at once, in Spanish and in English, and then switch with the language button as they already do. Otherwise a fresh window shows two languages side by side.

Today the start-up language reaches some of the text. On a Spanish system Label2 and Label3 read "ESTADO:" and "INACTIVO", the pictures switch to their Spanish forms, and help is told once, which gives a languages record of {false}. The link captions are different. They keep their initial Spanish text, and only the language button rewrites them. The current test even expects Spanish captions before any press, although the run records {true, false, true}, so it starts in English. I think the caption text is set only in the button's path and not in the routine that applies the start-up language.

The fix is to have the start-up path set the captions through the same per-language text the button uses. Making the captions English by default would only move the problem onto Spanish systems. It has to happen without a second call to help: the Spanish start-up test still expects exactly {false}, and the English test still expects {true, false, true} after two presses. Applying the language at start-up must not count as an extra switch. I need to check that the caption-setting code can run apart from whatever notifies help. Some captions may now get longer or shorter when the window first comes up. The view has to paint a caption that grows past its old width. The Qt view check should look only beyond the old width, so that leftover pixels do not make it pass.

In the tests, the Spanish start-up case should check that Label5 and Label7 together read "Temas relacionadosAyuda". The renamed link-caption test should expect English captions first, Spanish after one press, and English after the second. I'm also tightening the disk test. When nothing changed, the kibibyte digits must not be drawn again. So I put a different picture into the first digit and check that it is still there after the timer tick. This is stronger than only checking that no change was reported.